The IsPlainNumber test's case table in the SqlText suite is hand-packed, several cases per line with manual column padding. It does not match the layout the rest of the code follows, so edits near it produce noisy diffs and it is hard to scan case by case. I want it laid out cleanly and consistently, with exactly the same cases and expectations.

Today PlainNumbersStandUnquoted builds an array of text/plain pairs. Four cases sit on each row, padded into columns, and the last row holds a leftover mix of entries. The loop then checks salvage::IsPlainNumber against each entry and prints the text when it fails. Nothing is wrong with what the test checks. The problem is layout. Adding or moving one case means re-aligning a whole row, and it is probably not how the project's formatter would lay out this initializer. I am also tidying other spots to formatter output at the same time, such as the one-line npos return in IsPlainNumber and the wrapped lambdas in Parse, so this table should match.

The simplest stable form is one brace pair per line, with the original order kept. That way each future case is a single-line change. I will not regroup, sort or dedupe the cases. Order has no effect on the result, but keeping it makes it easy to confirm that all 24 entries carry over unchanged. That includes the edge inputs "-0", "-", "", " 1", "0.30000000000000004" and the 18- and 19-digit integers. The loop body stays as it is. Running the test afterwards should give the same outcome as before, since only whitespace moves.